Python.h and the private or version-gated CPython calls are included and branched on separately in many files. Examples are _Py_IsFinalizing against Py_IsFinalizing, the dict version tag against the dict watcher, and PyUnicode_IS_READY. The 3.9 reference helpers live in the extension's ref header. Version handling should sit in one place, with Python.h included first everywhere, so that adding or dropping a Python version touches one file.

Today this interpreter-calls file includes Python.h itself, then heap/heap.hpp. interpreter_is_finalizing picks between Py_IsFinalizing (3.13 and later) and the private _Py_IsFinalizing with a PY_VERSION_HEX check. The same kind of gate is repeated elsewhere. The serializer attribute cache switches between ma_version_tag and PyDict_AddWatcher. equal_texts checks PyUnicode_IS_READY below 3.12. The ref header defines Py_NewRef and PyModule_AddObjectRef for 3.9. I am collecting all of these behind python_compat, which heap.hpp includes first because Python.h must come before any standard header. This file then includes only heap/heap.hpp and <cstdlib>, and interpreter_is_finalizing becomes a one-line forward to python_compat::is_finalizing.

I prefer one compat header over keeping the #if blocks local. Each of them duplicates version knowledge, and include order is easy to get wrong. Probably PY_SSIZE_T_CLEAN has to be defined in the compat header before Python.h now, since the ref header no longer defines it.

Tests should pin two things. is_finalizing must return false with no interpreter started, since the native tests link libpython without running it. The remembered-attribute cache must be dropped after a module's dict changes, on both the tag path and the watcher path.